Checking a database with large data files is slow: the data file reader pulls each file in one byte at a time, which costs far too much on tables spanning several 64 KB blocks. A file should be read in one go, and a read that falls short should be reported as unreadable rather than checked as if whole. It would also help to learn how many records a data file holds from its header and size alone, without loading all of it.

ReadDataFile opens the file, fails with "cannot be read" if it can't, then fills r.bytes through a pair of istreambuf_iterators. That walks the stream buffer one character at a time, which is the cost. I'll instead seek to the end, take tellg as the size, resize r.bytes to it, seek back to the start and do a single read. Since the open was checked first, tellg should give a real size. A short or failed read now leaves the stream failed, so I check it and push the same "cannot be read" problem, keeping the message the callers already know. The header-size check that follows stays as it is. The iterator include can go, and algorithm comes in for std::max.

For a record count without the whole file, I'll add a small helper that opens the file at its end, notes the size, and reads only the kHeaderSize header. If that read fails it returns 0. It takes the record size from the header and returns 0 if it is not positive, which also avoids a division by zero. The count is the file size divided by the slot size, less one (presumably the header's slot), less the header's free count, clamped at zero so that a truncated or inconsistent header cannot give a negative count. It uses the same Int32At and header_offset fields as the full reader.

Tests should pin down that a file read in one go gives the same bytes and the same verdict as before, that a missing or short file reports "cannot be read" or "no header", and that the count matches the live records of a generated table, including 0 for an empty or headerless file.